The plugin tests still read how long a timer has left through the old int-returning uloop remaining-time query. Other tests in the suite have moved to the 64-bit query that the loop header provides. These tests should do the same, so the suite reads timers one way and does not lean on the narrower call.

Two checks here read timers. QueuedAnswersGoOutThroughTheSender expects the send timer g_timeout_plugin_snd to have more than 150 ms left once the tx fifo is empty. HeartbeatReplyTimeoutsShortenThenCloseAtTheFourth runs ucf_timeout_plugin_hb_ack_cb three times. After each call it reads g_timeout_plugin_hb's remaining time into a const int, then checks that the value lies in the window from want_ms[i] − 1000 (exclusive) to want_ms[i] (inclusive). Both use uloop_timeout_remaining. The other tests and the helper secs() elsewhere are moving to uloop_timeout_remaining64, which is probably the form the project's header is meant to be used through.

I switch both calls to uloop_timeout_remaining64 and make the local left an int64_t, so the value is not narrowed to int on the way in. The comparisons against want_ms[i], the 1000 ms window and the literal 150 mix integer widths, but they keep their meaning, so the assertions stay unchanged. A timer that is not pending still reads as −1, which would fail both checks as it should. The tests still pin down the same behaviour: the send timer stays armed after the queue drains, and the heartbeat deadline shortens step by step while the descriptor stays open through three reply timeouts.